The download speed shown under the progress bar is wrong for updates made of many small whole files. When each file finishes in less than the sampling interval, the speed never settles on a value: it is measured afresh for every file, so no sample ever completes. The number is also not a true network rate, because it counts bytes placed on disk rather than bytes received. The speed line should report what actually comes over the network and keep measuring steadily across the many small files of one download. It should only start over at a new plan or after a resume.

Right now `start_job` resets `speed_ms` and `speed_bytes` each time it hands a batch to a job. `measure_speed` returns early while less than 500 ms has passed since `speed_ms`. So when a download is a long run of short jobs, each under half a second, every job throws away the sample the previous one began, and the rate never updates. The byte count is also mixed. It adds `p.done_bytes`, which counts file bytes finished, to `net_base` and the job's `fetched_bytes`. Whole files were included only through `done_bytes`, so what is counted is bytes finished, not bytes arriving.

I move the reset into a helper of its own and call it where a measurement should truly begin: in `apply_plan` and in `patcher_resume`, on both the chunked and the whole-file branch. `start_job` no longer touches the speed fields, so bytes from successive jobs add up into one sample. For the count, the job's `fetched_bytes` now also includes whole-file bytes, because the incoming sink adds every received body to it. With that, `done_bytes` has to leave both the baseline and the sample, or whole files would count twice. The rate is then `net_base` plus the live job's `fetched_bytes`, purely network bytes. One thing still needs a look: this is only continuous if `net_base` takes in a finished job's `fetched_bytes` when the job goes away. Otherwise the sum drops between jobs.

At a resume, the baseline is `net_base` alone. That is right if no job with received bytes is alive at that moment, and probably so: on the chunked branch a fresh job starts at zero, and whole files go on at the next frame. A test should run many whole files that each finish in under 500 ms and expect a nonzero, steady rate. It should check that a whole file is not counted twice, and that a pause and resume starts a new sample.